Once the program rewrites the meters of the selected charts in the song files, the change cannot be taken back. A user who picks the wrong scale table has no way to restore the old values. A rewrite should leave a record in the working folder that lets `rerate --undo <name>` put every changed file back, and it should print that command at the end. If the record cannot be made, no song file should change. The run should also tell its caller how many files failed, and after an interrupt it should stop cleanly and say how many songs it left unchanged.

Today `rewrite_library` returns nothing. It walks the selected files in batches under an `InterruptShield`. For each batch, `finish_batch` flushes the new temporary files, renames them into place, flushes the folders and reports each file. Nothing records what a file held before, so a rewrite is final. The caller also learns nothing: it cannot tell which files failed or whether an interrupt cut the run short. The shield only holds a signal until the batch ends, and then the signal presumably ends the program. That drops the remaining jobs without a word.

I want an undo journal, created once per run and named from `std::time`, with one entry per file. Each entry holds the path, the target, the old and new content hashes, and a stamp of the written temp file. It also holds, for each meter, the reversed text edit along with its chart name. I considered keeping a backup copy of each old file, since the rename-into-place structure makes that look easy. But that doubles the bytes written per batch and fills the folder. The edits are already known exactly, so storing their reverse is small and enough to undo. To get them, splicing has to split in two: `meter_text_edits` produces the text edits, `splice_texts` applies them, and `reverse_edits` inverts them for the journal.

Ordering is the point. `record_batch` numbers the written files and appends all their entries in one write before anything is renamed. I expect `append_journal` to put that write on disk together with the temp files, so each new file and its entry are durable before the file replaces the old one, with no extra wait per song. If the append fails, I clear every replacement in the batch so none of those files changes. After `place_batch`, `mark_batch` appends "replaced" with the placed file's stamp, or "kept". If that write fails, the "written" stamps can still tell the undo which files went in. The flush, rename and folder-flush sequence moves behind `place_batch`, and the batch-size constants leave this file. I still need to check where the loop's bound comes from afterwards.

There are several edge cases. With no selected files, I create no journal and return at once. If the journal cannot be created, I print that no song file was changed and count every job as failed. Interrupts change from holding-then-dying to an `InterruptCatcher`: the loop checks `caught_interrupt()` before each batch, so a signal lets the current batch finish, and I then report how many selected songs were left. I ignore SIGPIPE for the same reason as SIGXFSZ. A reader of the report that goes away must not kill the process between a rename and its mark. The undo command line is printed even after an interrupt, because some batches may already be in place.

Elsewhere, `rewrite_library` now returns a `RewriteOutcome` with the failed count, the journal name, the signal and the left count. The caller probably needs to turn that into an exit status and re-raise the signal. `FileJob` gains a `JournalFile`, and `selected_files` initialises it. A new journal module has to supply `create_journal`, `journal_entry`, `journal_mark`, `append_journal`, `stamp_file` and `content_hash`, and `--undo` has to read what they write. `report_file` now shares `chart_name` with the journal.

Tests should cover several points. Reversed edits must line up one-to-one with `job.converted`, because I index both with the same counter. A file whose re-read fails gets no number and no mark. A failed journal append leaves every file in the batch untouched and counted as failed. An interrupt during a batch finishes that batch, reports the correct remaining count and still prints the undo line. Finally, applying the journal brings back the original bytes, whose hash should match `old_hash`.